The engine and editor are meant to treat Z as the world's up axis, but the Showcase example world and the tests still assume Y is up. Altitudes sit in Y, the ground slab is thin along Y, and nodes that stand apart on the ground are spread along Z. Tilted viewport cameras and track cameras are also set up around Y. Viewed with a Z-up camera, the city lies on its side. The example data and every expectation built on it should follow Z-up, so that what loads, saves and shows in the viewport is upright.

The world tests read the Showcase city and check each node's transform. Today they expect Y-up data. The sun's transform has its translation at y 10. The ground's scale is 40 in X and 0.2 in Y. hidden_box sits at world (0, 0, 12). The rock chain is described as rocks at (2 0 -5), then rock_pile turned 30 degrees about Y and raised 0.25, then rock_b at (0.5 0.1 0.2). The copy test looks for a saved instance ending in "1.5 0 0.5 1", and the hierarchy test puts the moved tree at (0, 0, 3). All of these put height in Y. The viewport camera and lookAt work with Z up, so the data has to turn to match them.

The mapping I use is a quarter turn about X: old (x, y, z) becomes (x, -z, y). Height moves from Y to Z, and the old depth axis becomes -Y. Under this map the sun's translation becomes (0, 0, 10). hidden_box moves to (0, -12, 0), rocks to (2, 5, 0), and rock_b's local offset to (0.5, -0.2, 0.1). rock_pile's 30 degree turn about Y becomes a turn about Z. The tree's world position becomes (0, -3, 0), and the saved instance becomes "1.5 -0.5 0". For rock_b's world position, x stays 2 + c*0.5 + s*0.2 and the 0.25 + 0.1 height moves into Z. The new Y is the old Z negated, 5 + s*0.5 - c*0.2. The sun's expected rotation part and its world rotation check, 45 degrees about X, stay as they are in the test. Only its translation moves.

One choice is to convert Y-up files when they load. The other is to rewrite the example data in Z-up. Converting on load would keep the files as they are, but a save would then have to reverse the conversion. It would also make round-trip checks like the copy test hard to reason about. hidden_box is still meant to have an identity local transform under its parent, and the saved instance text is checked literally. Both fit best with data stored in Z-up, so I rewrite the data.

Scale needs care, because it does not follow the same map. It has no sign, and a slab should be wide in X and Y and thin along Z. So I expect a ground scale of (40, 40, 0.2) and check z explicitly, not just x and y. The mesh boxes follow the same idea in other tests. Walls and trees now rise along Z, and the decal lies flat in the XY plane. The reparent action tests also move the box's parent from z 12 to y -12. A local position under that parent is therefore (1, 14, 3) for a world target of (1, 2, 3).

Other pieces probably need checking along with this: the Showcase meshes and city.world, the copy fixture, and the track data for the editor camera. The track camera now sits at y -8 and looks along +Y, and its halfway pose turns 15 degrees about the up axis. ViewportCamera's heading and lookAt need to agree that Z is upright on screen, and uprightRotation has to keep X level.

The tests should pin down the local and world transforms under the new convention. That includes the nested rotated chain, because a sign slip there would show up in the Y term. They should also check the literal text of the saved instance, so that the written form is Z-up. The move tests should still confirm that reparenting keeps the local transform, setWorldParent keeps the world transform, and setScale leaves the position at (0, -3, 0).